When the controller disconnects, the readings page keeps showing the last gauge values, the fuel mode, the cruise label and any error label as if they were current. The mode switch buttons also stay clickable, though with nothing connected they have nothing to act on. Without a connection the page should show no readings and disable the switch buttons, so nobody mistakes stale data for live data.

Today `CReadingsDlg::refresh` returns early when `m_device.isConnected()` is false, and does the same when `diagData()` is empty. Whatever was last painted stays on screen. My fix is to split that test in two. When disconnected, I disable `m_switchColumn` and blank the page. An empty sample buffer while connected still just waits for data. While connected I re-enable the switch column on every refresh. Blanking means calling `clearValue()` on each gauge, emptying the mode and cruise labels, clearing the error label and resetting `m_errorShown`. I'd rather blank than hide the widgets, because the layout should stay put.

The tricky part is the label cache. `CReadingsLabels::modeChange` and `cruiseChange` report only transitions. After reconnecting with the same fuel mode, they would return nothing and the labels would stay empty. So when there is text to drop, I set `m_modeText` and `m_cruiseText` to empty and call `m_labels.forget()`, so the next sample is reported again. `retranslatePage` currently translates `m_modeText` unconditionally. It now needs the same empty guard the cruise text already has. Tests should pin down four things: after a disconnect the gauges have no value and the labels are empty; the switch buttons are disabled; reconnecting with an unchanged fuel mode restores the mode text; and a language change while disconnected leaves the mode label empty.